The author-error cases check only the summary against a stored file. Their text rendering and their JSON rendering are only checked to be non-empty, so a change in wording, in a note's location or in its cell metres goes unnoticed. I want each case's text and JSON output compared in full against stored expectations. When a wording change is intended, there should be an easy way to regenerate those expectations for review.

Today ErroriDiAutore walks the case directories and compiles each one. It compares riassunto(e) with atteso.txt, then asserts only that testo_diagnostica(e) and json_compilazione(e).dump() are non-empty. That catches a crash or an empty output on a diagnostic missing a line, field or column. It says nothing about what the text or JSON actually contain, so a regression in how a note states its place, or in the metres of its cell, passes silently. I want golden files per case, atteso-testo.txt and atteso.json, compared whole with EXPECT_EQ. For the JSON I use dump(2) plus a trailing newline so the file is readable and diffs cleanly.

Hand-maintaining many golden files after a deliberate wording change is tedious. So when the environment variable BINARIO_AGGIORNA_ATTESI is set (checked with std::getenv, hence cstdlib), the test writes the current outputs over the expected files in binary mode, then compares as usual. The failure message for the text tells the reader how to rerun with the variable and reminds them to read the diff. Regeneration then stays a deliberate, reviewed act and not a silent acceptance. The expected files must be generated for every existing case directory.